In the orchard, the only way back to the garden is an invisible clickable strip across the lower part of the scene, about the full width of the screen. Players cannot see that an exit is there, and a click anywhere along that band can take them out of the orchard without their meaning to leave. The way back should be a visible wooden sign with an arrow pointing to the garden, in the orchard's bottom-left corner. Clicking it leaves the orchard, and hovering it shows the use cursor, so the exit is both findable and deliberate.

Today `AddOrchardPlay` builds the exit with `b.Area` as `rect_orchard_back`, a rectangle from -400 to 400 by -30 to 30 placed at `ORCHARD_BACK_X`/`ORCHARD_BACK_Y`, currently 400 and 520. That makes a band the width of the scene with nothing drawn on it. `Passage` sends a click on it to `Root\Garden`, and `SetHoverCursor` gives it the use cursor. The whole problem is that the click region has no picture.

I'll replace the area with a picture object, `orchard_back` from `orchard_back.png`, at 96 by 64, marked `CLICKABLE`. The visible art and the click target are then one object and can't drift apart, which could happen if I kept the area and laid a decoration over it. `b.Picture` returns what `SetHoverCursor` needs, so I pass it straight in, and `Passage` points at the same name. The art comes from a new canvas function added to `WriteGardenPlayPictures`: a post with a dark outlined board and a lighter arrow pointing left. The constants move to 70 and 548, the bottom left. The -20 argument is probably a depth, and I still need to confirm it keeps the sign above the orchard background.

Some edges need checking. The canvas is 128 by 64 but the picture is placed at 96 by 64, so I should make sure the scaling doesn't squash the arrow. The sign now sits near the apple silhouette at 140, 568, and I should confirm they don't overlap in a way that steals clicks. I also need to know whether the transparent parts of the picture count as clickable. The play-through test should show the sign in the orchard screenshot and the use cursor over it. Its script probably also needs its extra gate click and timing adjusted to the new layout.